The platform layer is gaining a way to turn SIGTERM and SIGINT into a posted message, so a program can stop on its own thread the way it stops on WM_CLOSE. The test peer program has no command that exercises this, so tests cannot check it from outside. The peer needs a `stop <ms> leave|stay|window` command. It should report when it is ready and print each stop signal it receives as a message, so tests can check delivery, the grace period and the second-signal behaviour.

The peer today knows commands like ods, exit and sleep, and none of them lets a test send a real signal and see what the program gets. The new layer call takes a window handle (or none, for a thread message), a message id and a grace time in milliseconds, with INFINITE meaning no limit. So the peer command takes the grace as its first argument, with 0 meaning none, and a mode as its second. In "window" mode I make a window of its own with the existing MakeWindow helper. Otherwise the handle stays null and the message goes to the thread. If registering fails, the peer returns 2.

A test would race the signal against registration, so the peer prints "ready" and flushes only after the call succeeds. Then it runs a GetMessageA loop. It dispatches anything other than peer::kMsgStop, since a window gets its own traffic. For kMsgStop it prints "stop" and the wParam, and adds " window" only when the message came to its window. In thread mode h is null, so the hwnd check has to include h.

With "leave" or "window" the peer ends with 0 after the first signal, which shows the program stopped through the message path. With "stay" it keeps looping. That lets a test send a second signal, or wait out the grace time, and expect exit code 128 plus the signal and a note on standard error. Tests should pin down the signal number in the output, whether the message went to the thread or the window, the clean exit in leave mode, and the forced exit in stay mode.